The colour tests repeat themselves. Some hex-text cases and an empty-size image check only restate behaviour that neighbouring assertions already pin down. I want these tests trimmed to one case per distinct behaviour, so the suite stays short and readable. No meaningful coverage should be lost.

ColorHexText.ReadsTheLowSixDigitsOfTheLeadingNumber walks a table of text and expected colour. "FF8800" expects the same colour as "  #ff8800\n". Hashless, uppercase input is already exercised by "FFF" and "12G456", and uppercase digits by "#80FF8800". "XYZ" expects black. "##FF8800" already shows that text without a readable leading number gives black. So both rows add nothing new, and I drop them and keep the rest of the table as it is.

ColorImage.FillsEveryPixelAtTheScreenScale ends with a check that brelum::image(Color::white(), {0, 10}) returns nullptr. That is a separate concern from filling pixels. Before dropping it I need to confirm that a zero-width size is still pinned somewhere else. If it is not, it belongs in its own focused test, not tacked onto the fill test. The pixel loop that checks colour and alpha near 128 stays. Sibling test files are being trimmed the same way, so I keep the style consistent with them.